Written LIRC files can't always be read back. When a duration has eight or more digits, it runs straight into the number before it, so the codes come back wrong. The LIRC reader should also treat control bytes around a line's words the same way the raw reader does. A written file should read back to the same signal.

In writeLirc, each duration is right-aligned in a field of eight by padding with 8 - min(8, size) spaces. For a number of eight or more digits that padding is zero. So 12345678 followed by 99999999 comes out as one long token, and the reader then sees a different signal or an error. I still want the eight-wide alignment for ordinary values, so I keep that width and only guarantee at least one space: max(1, 8 - size). Numbers shorter than eight digits get the same padding as today.

In run(), words are scanned from the raw line.text. The raw-format reader is being moved to scan trimmedView(line.text) so that stray control bytes at the line edges do not stick to a word. I probably want the same here so both readers split lines alike.

A test should write a code with wide durations mixed with small ones (1, 5). It should read the output back with readLirc and require the signal to be equal.